Pressing Run in the main window keeps the caller busy until the whole batch has been decoded. The window only stays alive by pumping its own messages between pieces of work, so a screen reader's press action, or anything else that clicks Run, waits the whole time. Stop is only noticed at the next pause, and progress can end up in the wrong row if the grid is sorted during a run. Run should return at once. The window should stay responsive. Stop and closing the window should end a run promptly. Each job's status should land in the row holding its source.

Today decript_butClick builds a GridJobList over NextGrid1, a MessageBoxReporter and BatchSettings, and runs the batch inline. Hooks call Application->ProcessMessages every PumpInterval (50 ms) and read StopRequested between pieces of work. A guard then swaps the buttons back when the run ends. The click handler does not return until every file has been decoded. Any error box opens modally inside that call, so whatever invoked Run is held until the user dismisses it. Pumping messages from inside a handler also invites re-entry. Stop latency is tied to how much work fits between two pumps.

Tuning PumpInterval would not help, because the caller would still be held. So I move the decoding onto a BatchThread. The handler checks the key and drives, takes the listed sources as the run's jobs (FRunJobs) and hands them to the worker, then returns. The worker reports back through a TMainThreadQueue. A BatchJobWriter applies each report by job id to whichever row now holds that source, so sorting mid-run no longer misplaces status, progress or decoded path. StopRequested is now read before every read of a source, which is what makes Stop land quickly. The reporter's messages are posted to the queue rather than shown inline, so the box opens from the message loop after Run has returned. PumpInterval goes away. RunFileSystem takes its place so a run can be pointed at another BatchFileSystem, null meaning the real one. RunFinished clears the running state when the finished report arrives.

Lifetime is the hard part. The run's state has to live on the form instead of on the stack. The worker must be the first thing torn down, so I declare FWorker last, and the destructor explicitly resets FWorker before FQueue. That way a run still going is stopped and joined before the grid goes, and queued calls die with the queue. IsRunning has to stay true until the last report has been written, not just until the handler returns. SetRunning also has to stop accepting dropped files during a run, since the job list is fixed when the run starts. Copies of the key made while converting it get wiped; the field keeps its text.

The benchmark now has to loop on Application->HandleMessage until IsRunning is false, or it would time only the launch. I want it to pin down three things. The first is how long Run holds its caller with ten 600 MB virtual sources listed. The second is how long after Stop, in the middle of a 1 GiB source, the run has ended. Both should stay under 100 ms. The third is that the 256 MiB decode stays within 1.1 times the command line's time. A further test should sort the grid mid-run and check that each row's status matches its own source.